The mouse-button dialog writes the chosen button to the selected keypad key on its own when OK is clicked. That ties it to the workspace and the dialog host, so it cannot be opened, driven or tested apart from them. It should only report which button was chosen, or nothing on Cancel, and leave storing the choice to the caller.

Right now TSelMSBtnDlg holds a Workspace and a DialogHost. Its OkClick slot calls Assign with a direct mouse key code and a name like "L-Mouse", then accepts. It also sets its texts twice, first with BuiltIn and then again through the Apply* helpers when ApplyLanguageFont succeeds. The Macro Editor and the single-key dialog are being reworked the same way: they take a DialogContext and hand their result back to the opener. This dialog should match.

I'll make the constructor take a DialogContext for texts and the font, and wire OK straight to accept. I'll expose run() and a chosenButton() that returns an optional MouseButton: nullopt unless the result is Accepted, otherwise Middle, Right or Left by which radio is checked. Because the caller reads the result after the dialog closes, a stale Accepted from an earlier showing must not leak into a new one. So showEvent resets the result to Rejected on a non-spontaneous show. Every call site that did the Assign through the dialog now has to do it from the returned button, and that needs a look. A test should check that Cancel and a plain close give nullopt, that each radio maps to its button, and that a second showing closed without OK yields nullopt.